When the connection drops while a file is being renamed onto its name, the repair decides whether the rename already went through. Today any failure to read the temporary's size counts as "the temporary is gone". A passing 4xx refusal, or a listing the server would not give, is read that way too. If the name then shows the right size, the file is reported as done, even though the old file of equal size may still be there. The repair should treat a rename as finished only when the server actually says the temporary is not there. Where it cannot tell, the repair should store the content under the name.

The folder interface's SizeOf returns a bare long long, with -1 for "told none". That one value hides two different answers: the server saying there is no such file, and the server saying nothing useful. In the rename repair, a -1 for the temporary is taken to mean the rename happened. The repair then asks only whether the target's size is whole. The spec comment already says an equal size under a name that may still hold the old file proves nothing, so this path breaks the file's own rule.

I'll have SizeOf return a small SizeReport: the size as before, plus an absent flag. The flag is set only where SIZE was refused for good (a 5xx, or the command is unknown there), and the listing was either refused for good or came back as a 2xx with no line that may be the file. A 4xx on either counts as telling nothing. libcurl treats a LIST refused with 450 as an empty listing, so I must check the LIST reply code and not just "done with no line". StoredSize builds this report, and Put keeps using only its size.

RenameAfterDrop then has four cases. If the temporary is whole, it renames with freeFirst. If the temporary is absent, the rename counts only when the target tells the whole size. If a size was told but is not whole, the temporary is known not to be a whole copy, so the flags saying it stands whole must be cleared. Otherwise, what was known of the temporary stays and a store under the name follows, which means DropTemporary must still consider it. storedUnderName_ moves to PutUnderName, so that a store done through the repair also marks inPlace.

Tests should cover three cases. First, SIZE answering 450 on the temporary while the target has an equal-sized old file must lead to a store, not a reported rename. Second, a 550 with a clean listing that lacks the temporary confirms the rename. Third, a LIST refused with 450 must not count as absent.